The shared answer and refusal words, such as the no-rows marker and the buffer-too-small word, are spelled out separately in too many places. The control wrappers have their own copy of the no-rows marker in the buffer header. The library files repeat the same strings as literals or as private constants. Because the wrappers recognise a library answer by matching these exact strings, a typo or a later edit on one side would quietly break no-rows and shortfall detection. I want each of these words defined once and shared by the library and the wrappers, with every text staying byte-for-byte the same.

Right now the control wrappers use `kNoRows`, declared in the buffer header next to `ErrMessBuffer`, in two ways. They compare it against what the library wrote: `err.Mentions(kNoRows)`, `answer.err.find(kNoRows)` and the prefix check in `TextBuffer::HoldsNoRows`. They also emit it as their own answer: `RowWithRetry` returns it, and the list fillers such as `FillTextList`, `FillTextListForStatus` and `FillBusySubsystems` append it twice. That comparison only works if the library writes exactly the same bytes. On the library side, the ports lookup keeps a private `kNoRows` and `kTooSmall` in an anonymous namespace, and other entry points pass "NO_ROWS_SELECTED" and "BUFFER_TOO_SMALL" as bare literals. So the contract between the two sides lives in several unrelated spellings.

I could just include the buffer header from more places, but a buffer header is the wrong home for vocabulary. `ctrl_values.h` also carries refusals like `kWrongInput` and `kLastRowsFlag`. So I am giving the words a header of their own under a `reason` namespace: the library's `reasons.h`, and `ctrl_reasons.h` on the wrapper side. `kNoRows` goes away and every use in this file becomes `reason::kNoRowsSelected`. The buffer code and `ctrl_values.h` change the same way, and the library's `SetErrMess` calls move to the reporting helpers, using the shared constants.

There are two details I need to keep intact. First, `HoldsNoRows` measures the prefix with `sizeof ... - 1`, so the shared constant has to stay a char array; a pointer would silently compare only one byte fewer than a pointer's size. Second, `ReportsShortfall` matches the suffix " : " followed by the buffer-too-small word, so building that suffix from the constant must give the same string as before. All the texts have to stay byte-identical, because this is a refactor and not a change in behaviour. Some lines get longer with the new name, such as the `TextFromOneCall` check and the `FillTextListForStatus` condition, so they need rewrapping without changing their logic.

Tests should pin down the wire-level behaviour rather than the names. `TextFromOneCall` in `Answer` mode returns the marker when the result is 0, the text is empty and ErrMess mentions the marker. The list fillers append the marker exactly twice in each no-rows path, except where `FillTextList` appends the buffer's own no-rows text once. `HoldsNoRows` accepts a buffer that starts with the marker. `ReportsShortfall` accepts an ErrMess ending in the shortfall suffix and rejects one where it appears elsewhere. A library no-rows answer should still be recognised by the wrapper end to end.